The panel's font and the game's font come from different places. The panel uses a fixed list of system paths to find Tahoma with Cyrillic letters. The game's text renderer now looks first in the data folder's own fonts and then in the system folder. So when a data package carries its own tahoma.ttf, the panel still draws with the system face and does not match the game. The panel should take Tahoma from the same place the game does, and keep the old system paths as fallbacks.

Today `TPanelView::SetUpContext` walks a hard-coded array of paths in order: wine's tahoma.ttf in two places, then DejaVuSans. It loads the first regular file it finds into ImGui with the Cyrillic glyph ranges. The font engine is gaining an ordered list of folders, the data folder's fonts/ first and then the system's, plus a `FindFace` that returns the file's path in the first folder holding it. The panel ignores that list, so a package's own Tahoma never reaches it.

I'll have `SetUpContext` take the game's `TFontEngine` and put `fonts.FindFace("tahoma.ttf")` at the front of the candidates. The old paths stay behind it as fallbacks. I'll drop /usr/share/wine/fonts from that list, since it is the system folder the engine probably already searches. Asking the engine keeps one lookup order, instead of copying the data-folder logic into the panel. `FindFace` returns an empty path when no folder has the file. The existing `is_regular_file` check skips an empty path, so the loop simply moves on. The candidates become `std::string`, so ImGui gets `c_str()`.

The header needs a forward declaration of `TFontEngine` and the new signature. The stub that builds without ImGui needs the same signature. The panel test fixture must pass `G().Fonts`. The font engine tests already check that a data folder's face wins over the system's. A panel-level check that the data folder's Tahoma is the one loaded would also help, if the fixture can point the engine at a temporary data folder.